Copying a large hive spends more time than it should on bookkeeping. The output buffer starts small and keeps growing even when the caller already has a rough idea of how big the copy will be. Every key also pays for a hash lookup of its security descriptor, although neighbouring keys nearly always share the same one. The caller should be able to pass a size hint up front, and descriptor handling should be cheaper. The bytes written must stay exactly the same, with or without a hint.

Today `run()` builds a `Layout` over the sink with the gap source and `kBaseBlockSize`, then walks the source. The layout reserves a small buffer and grows it segment by segment, so a big copy goes through repeated reallocations. I want a way to pass an estimate in ahead of time. The writer gets `expect(bytes)`, which stores the value, and `run()` forwards it to the layout only when it is non-zero, since zero means unknown. Clamping belongs in the layout itself: it caps the reserve near two segment targets plus some slack, so a wildly large estimate can't reserve an unbounded buffer. That is why the writer passes the number through as it is. I still need to check which caller can supply a sensible figure. The source's bins size is probably the natural one.

`securityIndex()` looks up `bySource_` for every key, and only on a miss does it fall back to content dedup through `byContent_`. Siblings mostly share one descriptor, so a one-entry cache of the last source id and its output index catches most calls without hashing. I keep a separate `haveLast_` flag instead of a sentinel id, because 0 may well be a real descriptor id. The cache is refreshed both on a map hit and after a new descriptor is registered. That way the index it returns is always the same one the map would give, and the output cannot change. A bigger cache or replacing the map would add complexity for little gain.

Tests should check three things. First, a copy with a hint, with no hint and with an absurdly large hint produces byte-identical output. Second, keys alternating between two descriptors, and a first descriptor whose id is 0, still map to the correct cells. Third, descriptors with the same content keep sharing one cell.